Opening large XLSX workbooks is slow. The decoder reads the whole shared-strings part before it reads any worksheet. In the worksheets it does a lot of small work per cell and per attribute: it compares names as text, copies every cell reference and style into a heap string, and looks up the same style over and over. The goal is faster decoding of big sheets, with no change to what a table holds, to which error is reported first, or to how text counts against the decoding limit. It should also be possible to ask the decoder for cells in the form the sheet shows.

Today the worksheet reader is an XmlEventHandler driven by an XmlStreamReader built with workbookNamespaces. It matches elements with name.is(...) and finds a cell's r, s and t by checking one-character attribute names. It copies the reference, style and row number into std::string members and passes every numeric text node through _parseValue. For each styled cell it calls _table.styleIndex on the decoder's cell style. Shared strings are a plain vector of Cells, filled completely before _parseContent starts. Each of these costs something per cell, and on large sheets the costs add up.

For the per-cell costs, I read names and attributes as ids from a vocabulary. I switch to the xml_stream header and readPart with xlsxVocabulary, so that tests like name.id == sml::v and switching on attributes.id(i) against sml::attr::r, s and t replace text comparisons. The t value goes through a small _cellType helper that compares exactly, with anything unknown counting as a number, which matches the old if-chain. The r, s and row-number texts are short, so I keep them in a KeptText. It copies up to 24 bytes inline and falls back to a string only for longer text. Error messages still need a std::string, so it also offers text(). Numeric value nodes skip _parseValue unless they hold a carriage return, since that is the only thing the element-text rule would fold. Style lookups are cached per format index in _formatStyles, storing index plus one so that 0 means not yet looked up.

The larger gain is to stop waiting for shared strings. A large shared-strings part is read on its own thread, held in _sharedStringsTask, while the worksheets are read. A cell whose shared string is not in hand yet gets Cell::sharedStringMark(index). Marks are replaced through _replaceMarks at the end of each row once the strings have arrived, and after each sheet. If no sheet ended up needing them, a throwaway table is passed, which I expect still finishes the task. The range check on the index then runs at replacement time instead of at read time. That is the subtle part: which error comes first must not change. If an error is thrown while the task is still running, the shared strings' own error would have come first in the old order. So I restart from the saved budget with _startOverWithSharedStrings(before) and call _readSheets again. If the strings were already in hand, the error stands. _readSheets resets _date1904, because a second pass must not keep state from the first. The budget also needs care. The headers keep a text peak while reading ahead, which still needs checking against the final budget logic.

The shared strings become a struct with cells, a resized bitmap and sizes. When the decoder makes sheet texts, a string's cell may differ in length from the text as read. The text limit must still charge the size as read, so I read strings.sizes.at(k) for resized items. The new CellForm constructor argument selects a SheetTexts object, which _text, _numberCell, boolean and real route through when it is non-null.

Beyond this file, the decoder header needs the task, the mark tag, Cell::movedBy and TextArena::takeOver, so that an arena filled on another thread can be merged. It also needs _readSheets, _replaceMarks, _sharedStringsReadMeanwhile and a destructor that joins the thread.

Tests should pin down the following. Tables come out identical with and without threaded shared strings. No mark is ever left in a finished table. An out-of-range shared-string index in a sheet yields the same error as before, and a malformed shared-strings part outranks a worksheet error. Text-limit errors fire at the same point. Carriage returns in numeric values still fold. Cell references longer than 24 bytes survive, unknown t values read as numbers, and 1904 dates stay right on a second pass.